On desktops where the program cannot grab global keys itself, users bind a desktop shortcut to a command-line action instead. That route should paste exactly as a hotkey does: series pastes and a row paste by number, into the window the user is working in, even when row pasting is switched off in the settings. There is no test for this route today, so it can break unnoticed.

The hotkey tests already start the program, copy clips with xclip, open a target window and check what the series-paste keys type into it. Nothing runs a second start with an action argument and checks that the running instance acts on it. I want a test helper that starts the installed copy with XDG_RUNTIME_DIR pointed at the test folder, so the second start finds the first one's socket. The helper should return the exit status and output, or -1 on a timeout. The socket path also moves to its own folder under the runtime directory. Callers that build or clean up that path probably need a look.

The test pins down several things. It copies "one ", "two " and "three ", then runs --series-paste twice and --paste 0. Each run must exit 0. The target must end up reading "three two one ". The settings leave RowPaste off to show that an explicit --paste works regardless. Separately, I make the portal's Activated slot take the raw D-Bus message. It ignores signals with fewer than two arguments.